When a photo on a damaged card or disk was written in two pieces with other data between them, the carver saves it as one contiguous run of bytes. The result is a broken image that takes in foreign data, or is cut short. I want the carver to notice such a photo and join its two pieces, so the saved file is byte for byte the original. A photo that was written in one piece must come out exactly as it does today. The end detection for the newer recognised formats also needs to hold up against random and hostile bytes.

Today `TFileCarver::Examine` takes the size from the format's own end finder when it has one, and otherwise uses the default size. It then marks the clusters after the first as covered by that file. This assumes the file is contiguous. A JPEG whose middle clusters were overwritten, or written elsewhere, still has a start marker, and an end marker is probably found somewhere further on. The saved file then holds the gap's bytes in the middle. Worse, the clusters it claims as covered can hide files that really begin inside the gap.

The root cause is that nothing checks whether the bytes actually decode. My approach is to decode the JPEG first. If it decodes straight through to the end that was found, nothing changes. Otherwise I want the offset where decoding first goes bad. When no end was found, I read a first MiB and grow the read only when the decoder ran out of bytes rather than hitting bad ones. With that offset I search, cluster by cluster, for where the rest of the photo continues. If that succeeds, the result says how many bytes of the first piece there are and how many bytes of gap follow before the remainder. `Size` does not count the gap. The carver also keeps a running count of photos it has put back together.

One fallback the code already suggests is to trim the file at the first bad byte. That throws away the second half of the photo, so I do not trim the file even where reassembly fails. In that case the covered range shrinks to where decoding stops, so later files are still found. Reassembly also has to narrow the covered clusters to the first piece only. Otherwise files lying in the gap would be skipped.

Supporting pieces have to come along. `TCarveResult` gains the two piece fields and a name. Whatever saves a carved file needs a source that reads the first piece, skips the gap and continues, and the test can read back through it. The forward reader the end finders use probably moves into its own header so that the JPEG check can share it. The test file therefore pulls in the reassembly header and `<filesystem>` to locate the sample images.

The test should build a volume in 1024-byte clusters from a real photo of more than 20000 bytes. It needs five cases. The first is the photo in one piece, where nothing must be counted as reassembled and the first-piece field stays 0. The second puts random noise between the pieces. The third puts zeros between them. The fourth fills the gap with the middle of another JPEG, which is the hardest case because those bytes are themselves plausible entropy-coded data. The fifth splits the photo late, after 28 clusters. Random clusters follow the photo so the end is not simply the end of the buffer. For each case the test checks the verdict, the size, the first-piece bytes and the gap bytes, the reassembled count, and that reading through the gapped source gives back the original bytes exactly.

Separately, the random-bytes robustness test should cover the newer signatures: ORF, RAF, HEIC, MKV, FLAC, OGG, MTS and TS. Their end finders get hostile input that way. The low-entropy alphabet should also include 0x47, the transport-stream sync byte, and 0xF8, probably for FLAC frame headers. That way the half of the rounds drawn from few values actually produces their markers often.